The medium lint checks the descriptors and the version and info files, but it skips the .txt files inside the POI delivery's archive. The POI merge reads PREFIX and DATE from those files. Today a dashed date, a trailing space, a prefix naming another group's file, or a misspelt key passes the lint silently, and the POIs then fail on the unit. The lint should report these mistakes too, with the archive member as the finding's path.

Today lintMedium reads only host files that the descriptors name. Each one goes through readText, which checks that the file is regular and not larger than k_max_text_bytes, then reads it and splits it at LF. The .txt files of tmp_poi/<CID>/ sit inside POI/POI_UPD.tgz, so they never reach the lint. I'll move the splitting into its own splitText taking a byte string. readText then calls it, and so can bytes read from an archive member through libarchive. A finding's path becomes the archive's path, "/", and the member's path. The header comment needs to say this.

The merge reads keys differently from the unit. The last occurrence of a key counts, and the value ends only at CR or LF, so spaces stay in it. I'll add a PoiText file kind with PREFIX and DATE as known keys. lintPoiText gets its own last-line table and a flag for poi_ver_<P>.txt, where PREFIX must match the file name. The tests build a tgz with TarBuilder. They pin down a dashed DATE, "PREFIX:RST " with a trailing space, the prefix RTS in poi_ver_RST.txt, the typo DAT with "did you mean DATE?", and a doubled DATE warning that names line 3. They also check that a clean delivery gives no finding.